The transition frame benchmark still drives the old staging component, which the frame code is moving away from. Its reported time per iteration counts the snapshot copy plus the frame, so the milliseconds it prints are not the frame's own cost. Asking for JSON or CSV output does nothing, because the reporter is always the console one. If that is fixed, the closing summary would then corrupt the document on standard output. With repetitions, aggregate rows are counted as frames. 4K cells gather few samples. I want honest per-frame times in every output format, and a clean summary that also shows milliseconds.

The benchmark builds one TFrameStage per width, staged with two gradients and held from repainting. Copy reaches the screen through a const_cast on ScreenBitmap. Frame sets the style on the shared stage, then times a snapshot copy and DrawAt(p) separately with thread CPU time and keeps the ratio of their medians. The ratio is sound, but the iteration time Google Benchmark reports is the library's own measurement of the whole loop body. That body covers the seed reset, the copy and the frame, so the millisecond column is inflated by roughly one copy. The rest of the project is moving to a plain frame renderer that takes a job and returns a result, and the component wrapper probably goes with it. So the benchmark should call the renderer directly.

I'll replace the staged component with a small struct holding snapshot, picture and screen, one per width. The screen starts as a copy of the snapshot. Every iteration copies the snapshot in first, so no frame inherits another style's leftovers. Frame builds one job against those bitmaps with the style and progress set. For the time, I could keep the library's default and subtract, but manual time is exact. I'll register the frames with UseManualTime and call SetIterationTime with the frame's own interval. ClobberMemory moves after the second timestamp so it stays outside the measured span. A frame_ms counter carries the median frame time, so the summary can print milliseconds next to each ratio.

The reporter subclasses ConsoleReporter, and a reporter passed to RunSpecifiedBenchmarks overrides the format flag. That is why JSON and CSV never appear. I'll have it wrap whatever CreateDefaultDisplayReporter builds from the flags, and forward ReportContext, ReportRuns and Finalize to it. The summary itself uses fprintf to a chosen stream. It goes to stdout only when the display is the console reporter, which a dynamic_cast can tell. Otherwise it goes to stderr, so stdout stays one parseable document. The header comment should say this.

With --benchmark_repetitions, the mean, median and stddev rows carry the ratio counter too. A stddev row would then land in the slowest-five list or the over-target list as if it were a frame. So I'll collect only RT_Iteration runs that did not error. I'll also require both counters to be present before recording a result. Copy rows already drop out, because the sscanf pattern wants the frame/ prefix and a style.

At 3840x2160 a frame costs about four times as much as at 1080p, so the same 0.05 s minimum gives few samples and a noisy median. Giving wide sizes 0.2 s keeps the sample count comparable. The style loop's bound of 128 should come from the style table's count, so it follows the table. I'll also call ReportUnrecognizedArguments after Initialize and exit with 1 on a typo, rather than running everything silently.

To check the work, I'd run with --benchmark_format=json and confirm stdout parses alone while the summary lands on stderr. With repetitions, I'd confirm no aggregate name shows up in the summary. And with a narrow filter, I'd check that the reported time and frame_ms agree, and that the ratios stay close to before, since only the plumbing around the measurement changes.